Several source and test files in the text-conversion and CLI areas have lines longer than the project's column limit. Examples are the convertReceivedTextFile and convertSentTextFile calls in the text-contents tests and their declarations. The formatter would rewrap these lines, so the files do not pass a format check as they stand. Anyone who runs the formatter also gets unrelated whitespace noise in their diffs. The files should be brought into line with the project's formatting rules, with no change to behaviour or to what the tests check.

The text-contents test file has several EXPECT_EQ calls that run well past the column limit. One example is the convertReceivedText check on the bad "\xFF\xFE" input. Another is the Files test, which passes two dir.file(...) paths to convertReceivedTextFile and convertSentTextFile on one long line. The same long lines appear in the header and source that declare and define these functions. They also appear in the parse-file-info and received-file tests and in the CLI options tests. The fix is to run the formatter rather than wrap lines by eye.

I could wrap only the worst lines by hand. That would leave whatever the tool still wants to change, and the next person to run it would inherit the noise. Letting the formatter decide gives a result that stays stable across later runs. I accept its choices even where they look odd. It puts a space in "struct stat st {};". It splits an adjacent string literal pair such as "abc\x1A" "def" onto separate lines, and spreads the long parse word list out one item per line. It also packs two brief case rows onto each of the first two lines in the SenderRequestOverridesUserChoice table. None of these changes what the code means. The adjacent literals still join into one string, and the stat struct is still value-initialised.

The edge case to watch is exactly that literal split. "\x1A" followed directly by "def" stays as two literals, so the hex escape cannot absorb the 'd', 'e' and 'f' that follow it. After the rewrap the two literals must still sit next to each other with nothing between them. In the same way, the comment lines inside tables must stay attached to the rows they describe. The wrapped parameter lists in the header and source must still match each other in types and order. That matters because only whitespace should move.

No new test is needed, since nothing changes in behaviour. The existing tests are the check. They should all pass unchanged, including TextModeLineEnds, which covers the Ctrl-Z case. A second run of the formatter should produce no further edits.